While a learner types a note, the tutor can write a reply straight into the room the note holds, or into a spot where the reply and what follows end up overlapping the note as it grows. A reply that lands just under the note should move down with the note, together with everything below it. If the reply is still being written, it should be finished before it moves. Replies placed above the note should stay put. Otherwise tutor ink and the learner's note collide.

The gap that opens under a note being typed moves the content below it as the note grows. An existing test already requires that items still being written are finished before the gap moves them. What the gap probably does not handle well is content the tutor adds after typing starts. A block placed exactly at the bottom of the note's room, 280 + kLine + 18 for a note at 280, should count as "under the note" and move with it. The placer, for its part, has no idea the note occupies space. I am making the placer treat the note's room from `noteRoom(page)` as a span, the way it treats ink. In insert mode, a note that crosses the reply's line stays put and the reply goes in under it. That keeps replies out of the note's room to begin with. The gap then has to carry whatever lands just below.

The model test needs to pin down the boundary case of a block whose top is exactly at the room's bottom. Typing "a\nb" should move that block by one line, and the far block at 600 should move by the same amount, because the gap moves its content as one. The scribe's jobs must be empty in that case, which shows the block was written whole first. A block at 120, above the note, must not move and its pending job should stay queued. Erasing the typed text should return the reply to where it started.